The session's change notices for a contact's or room's conversation-list row hand the observer objects it can modify. The observer only reads those rows to refresh the list. The notices should pass read-only rows so that nothing on the receiving side can alter stored data.

Today the Session wires, among others, two change hooks into its writers. RoomWriter's room-changed hook passes a coredata::ManagedObjectPtr to observer_.roomChanged. MessageWriter's contact hook passes a std::shared_ptr<ContactsTable> to observer_.conversationChanged. Both are mutable handles. The receiver only forwards them to the dialogue list to redraw a row, so the write access serves no purpose and invites accidental edits. I will narrow the lambdas in the Session constructor and in launch() to take coredata::ConstObjectPtr and std::shared_ptr<const ContactsTable>.

These lambdas must match the hook signatures, so the RoomWriter::Hub and MessageWriter::Hooks types need the same const types. SessionObserver's pure virtuals and the app delegate's overrides change with them. The fuzz harness's stub lambdas change too. The dialogue list's updateTableWithMUCRoom and updateTableWithMessage probably have to accept const rows, and its rows() probably has to return a ConstObjectList. That needs a look. This is a compile-time contract, so the test is that everything builds and the existing writer tests still see the notices fire.